FTP deployments need to run over TLS, with the data connections encrypted as well, not only the control connection. Today a TLS handshake on a socket blocks until it is done. A data connection's handshake, though, has to proceed while the client still talks to the server on the control connection. Work on other threads must also be able to end or extend a running wait.

Today StartTls applies the configuration and peer name, connects sslErrors to a lambda, starts client encryption, then arms the timer and waits until the socket is encrypted or no longer connected. If the certificate fails the checks it is accepted only when its fingerprint matches TrustedCertificate. Otherwise the errors are kept, and ETlsError is raised with the described certificate. The refused list and the connection handle are locals, the list captured by reference, so the handshake cannot outlive the call. I am splitting it into BeginTls, which only starts encryption, and FinishTls, which does the wait and the error reporting. StartTls becomes those two calls in sequence, so its callers keep the same behaviour. For that to work, the refused errors and the sslErrors connection move into the members refused_ and tlsErrors_. BeginTls clears refused_ and drops any earlier connection first, so a stale handshake cannot leak errors into the next one. Only one handshake can be tracked at a time, which should do for one data connection per transfer.

For other threads, Wake and Progress touch the event loop and timer, so the new wrappers post them with a queued invokeMethod rather than calling them directly. Tests should check three things. A refused certificate still raises ETlsError, and a trusted fingerprint still passes. A begun handshake completes while control traffic goes on. A wake posted from another thread ends the wait.